Changes to an object created inside the open undo record are not recorded, so after undo and redo a new material comes back with its initial name and flags, and fresh parameter blocks lose their edits. Redo should restore these changes, without making large imports expensive.

Today MtlBase::SetName and SetMtlFlag ask Norvane::Recording(this), which returns false for any object made in the open record. Undoing the creation removes such an object anyway. But redoing probably brings it back in its creation state, and no record exists to replay the rename or flag change. For these two setters the fix is simple: ask the plain Recording() and always put a FunctionRestore. The object overload then has no callers and goes away.

Parameter blocks need more care, since an import changes thousands of fresh blocks and a record per change would be costly. NeedsChangeRecord puts one ParamBlockRestore before a fresh block's first change in the record. That snapshot cannot know its after-state when it is made, so Finish goes away and Restore takes the after-state on first use; later changes are undone first. Append must call it before SetEntry. A test should create a material and a block in one record, rename it, set flags, append and resize, then undo and redo and check the values. It should also check that only one snapshot is made per fresh block.